The font and style tables in this source don't match the project's current formatting rules. Brace-initialised tables are indented two spaces, and the six font rows are packed three per line in aligned columns. The neighbouring files are being reformatted to the same style. Until this file is too, running the formatter over the tree keeps producing noise here, and real changes get buried in whitespace churn. Bring the file in line with no change in behaviour.

The file keeps two constant tables in an anonymous namespace. FontRows pairs each of the six documented font names with its default point size, and StyleRows pairs each style name with None, Bold or Italic. Both are written with two-space continuation indentation, and FontRows is hand-aligned into two rows of three. The formatter now uses four-space continuation indentation, and the sibling files are being reflowed the same way. For example, the FontInfos and FontStyleInfos tables elsewhere move to four-space indentation. So this file has to follow, or every future format run will rewrite it. I am not rearranging anything by hand. I take whatever layout the formatter produces.

For the font table, the formatter puts all six entries on one line. The same data is wrapped in pairs in the other file, probably because that line runs longer with the u-prefixed literals. I accept the difference instead of forcing a matching layout. The only real risk is losing, reordering or altering an entry. Every name, size and style flag must stay exactly as it is, including Minimap at 1 and the italic comment styles. The order probably matters if anything indexes these arrays by position, so it stays put. No test needs to change. The existing build and test suite should pass unchanged, and a clean formatter check over the file is the thing to pin down.